On desktops whose default font is wider than the one the main window's toolbar was laid out for, the "Keep aspect ratio" check box caption no longer fits its fixed width and is cut off. Users should be able to read the full caption on any desktop font. The toolbar's compact layout should be kept wherever possible.

The toolbar is laid out with fixed geometry. KeepAspectRatioCheckBox is placed at 67,2 with a width of 107, and TimeLabel starts right after it at x 174. That width fits a narrow font only. With a wider system font, the check box's sizeHint grows beyond 107 and Qt clips the text. I could simply widen the box. That would push the layout around on every desktop, including the ones where it already fits, and it could overlap TimeLabel.

I'd rather add a small FitCaption helper and call it right after the geometry is set. If sizeHint already fits, it does nothing. Otherwise it tries QFont::SemiCondensed, then QFont::Condensed, on the control's own font, and stops at the first stretch whose sizeHint fits. Only if neither fits does it resize the control to its sizeHint width, growing to the right. One thing to check is whether the platform font actually honours stretch. If it doesn't, the helper falls through to the resize, which is acceptable. Growing could overlap TimeLabel at 174, and that still needs a look. A test should pin down that the check box's width is at least its sizeHint width after construction.